After I list the values of one block, reading values back in a block that was read just before can come back wrong. The read picks up where it left off, but it uses the layout of the block I just listed, so a TID can return the other block's value. Any value list taken between reads must leave later reads in other blocks correct, under every loader policy.

`RunReader` keeps two things: a place in a block's run (`block_`, `end_`), and a cached shape of one block's plain values (`shapeTids_`, `shapeCount_`, `shaped_`), with `inShape_` saying the place is read through that shape. `TakeShape` replaces the shape with another block's run. It does not touch `block_`. So after item 0 of 101 is read and item 1's values are listed, the reader probably still holds block `a` as its place, with `inShape_` set, while the shape now describes block `b`. A later read in `a` that goes on from the kept place would look up TID 10001 in `b`'s layout and likely return 3 instead of 2.

I want the place dropped whenever the shape behind it is replaced. In `TakeShape`, if `inShape_` is set, I clear `block_`, which forces the next read to restart. In `Restart`, I clear `block_` and `inShape_` before calling `Fit`. `Fit` probably reaches `TakeShape`, and this way it never sees a stale place. I keep `Fit`'s result in a local and only then set the new `block_`, `end_` and `inShape_`. Invalidating the place is cheaper than checking the shape's owner on every read.

The test builds item 101 with two blocks that share TID 10001 but hold different values. It reads and lists block 0, lists block 1, reopens block 0, and expects 10001 to read back as 2, under each parameterised policy.